The LZH encoder test for codes cut to 16 bits walks all 510 symbols and skips the unused ones, though only every seventeenth symbol has a frequency. It should state the number of coded symbols directly and visit only those, so the test reads plainly.

Today the loop after `code.build(frequencies)` runs over every symbol. For each one it asserts that a zero length goes with a zero frequency, bounds the length at 16 and skips the zero-length ones. Only then does it check that a rarer symbol's length is no longer than that of the symbol 17 before it, add to the Kraft sum and write the code to the stream. Frequencies are probably set only on multiples of 17, so most of those iterations do nothing. The symbol-17 comparison also only makes sense on that stride.

I will state the shape once. Counting zeros in `code.lengths` must give 510 − 30. The loop then steps by 17, and each visited symbol must have a length from 1 to 16, tagged with the symbol on failure. Together these still pin down that exactly the 30 used symbols get codes and the rest get none. The Kraft sum and the stream read-back stay as they are.